When an object's "Path" property comes back from Wwise as something other than text, reading state modifications from a work-unit file misreports it as an unexpected work-unit failure (WorkUnitUnexpected). It should fail with error code 1, like any other non-text value, before any XML parsing, so callers see the real cause.

Right now Wwise_GetStateModificationFromFile stores the "Path" property as a varType. It only calls required_text on it as an argument to GetElement_ByWorkUnitPath_ActorMixer, and that call sits inside a try whose catch-all rethrows everything as qv_error::WorkUnitUnexpected. So a path that is not text, which required_text should report as code 1, comes out as a work-unit error. I'll turn it into text where it is fetched, storing a std::string objectPath, so the failure throws before the catch-all and before the parser is even set up. The element finder then takes the string directly.

I could instead filter required_text's exception inside the catch. Converting early is simpler, though, and keeps the catch about the finder only. A test should have the server answer "Path" with a number. It should then check that the thrown and stored codes are both 1 and that the server receives exactly one request.